A few statements in the frequency-response table code, and in the analysis code beside it, run past the project's line-length limit or pack several values onto ragged lines. This makes them hard to read and review, and they are likely to keep failing the formatter check. They should be re-wrapped to fit the limit in the usual layout. The output text and behaviour must not change at all.

In response_table_lines, the header statement joins the frequency unit name, the output node, the deviation label (chosen by normalise_by_slope) and the fixed column list. Its opening line runs too long. The per-point columns array packs ten values three or two to a line with hand-aligned spacing, and a formatter will not keep that layout. In the analysis file, the index computation in sensitivity_pass and the varying-element filter in prepare_fixed_part also exceed the width. The fix is purely a matter of layout. I break the header concatenation at the + operators, and I list the columns array one value per line so each column lines up with its label in the header: frequency, module, phase, delay, the two deviations, then the four bounds. I thought about shortening names or pulling out temporaries instead, but that would touch the logic for no gain.

The main risk is changing meaning by accident. The string pieces and their order must stay the same, including the spaces and the "Mod+Vem" spelling. The array must keep ten entries in the same order, and the index expression must stay the same. A golden-output test of the response table, and of the sensitivity results if one exists, should come out byte-identical before and after.